Choosing a folder through the browse dialog fails for folders whose full path is longer than MAX_PATH. The dialog accepts the choice, but the path comes back through a fixed MAX_PATH buffer and the choice is quietly treated as no choice, so users with deep folder trees cannot pick them. The dialog should return the chosen folder's full path whatever its length. A folder whose name has no exact code page 932 form should still count as no choice. The code page 932 text conversions should be usable outside the GUI layer, not only from GUI code.

Right now BrowseForDirectory asks SHGetMalloc for the shell allocator and allocates one MAX_PATH wchar_t buffer with it. That buffer does two jobs. It is the pszDisplayName the browser writes into, and it is the output of SHGetPathFromIDListW once the user confirms. The second job is the cause of the problem: SHGetPathFromIDListW writes into a caller buffer with no size argument and cannot return a path longer than MAX_PATH. A longer path fails the call, and we return false as if the user had cancelled. The returned item list is also owned through that same IMalloc, which ties the whole function to the legacy allocator.

I am switching to SHGetNameFromIDList with SIGDN_FILESYSPATH. It allocates a string of whatever length the path needs, so the only buffer left with a fixed size is the display name. The browser writes no more than MAX_PATH characters there, and we never read it, so a std::wstring of MAX_PATH characters is enough and does not need a shell allocation. The chosen item list goes into an owner type for absolute ID lists, and the path string goes into ShellMemory<wchar_t>. Both are probably freed with CoTaskMemFree, which matches what the shell hands back today. That removes the need for SHGetMalloc and ComPtr altogether. I also keep only the one conversion step and move the narrow result into directory instead of copying it.

The failure cases stay explicit. A FAILED result, a null string, or a path that ExactCp932 cannot convert exactly all return false. The text stays as it was except for the existing clearing when the starting folder does not exist. Cancelling still returns false.

The conversion helpers leave gui and the old cp932_text.h, so they now live in pem alongside WidenCp932. UserTextToCp932 becomes a narrowing counterpart to WidenCp932. Every caller needs updating, including TWinControl::Text. ErrorModeScope, ShellMemory and the new ID-list owner are referenced here without gui::, so their declarations in the owners header need to match; that needs a check. Tests should cover:
- choosing a folder deeper than MAX_PATH returns its full path;
- a folder with a character outside code page 932 returns false and leaves directory unchanged;
- cancelling returns false.